Message lists show only the first sender or recipient, but getting that one address still parses the whole header. For long recipient lists this is wasted work. Callers that need only the first few addresses should be able to stop the parse early.

SetAddressListText clears the list and then walks the whole header text in a loop, following quotes, comment depth and groups, and adds every element that has an address. FirstAddress builds a list this way and reads Item(0), so every address after the first is parsed for nothing. I am adding an optional limit that defaults to 0, meaning no limit, so existing callers keep working. At the top of each loop pass I return once Count() has reached the limit. Counting the stored items is better than counting elements, because groups and empty elements are left out and add nothing to the count. I pass 1 from FirstAddress.

The test should show that an empty group before the first mailbox does not use up the limit. It should also show that a quoted display name containing a comma still comes out whole, and that a limit larger than the number of addresses returns them all.